The install-items parser keeps its own copy of a section-bounds struct, with capitalised Start/End fields, separate from the definition's section table. Items should be parsed from the bounds that table already holds, and the session should keep the parsed items. The reason is to stop the two copies drifting apart.

Today the install items header declares its own SectionBounds, with Start and End as 1-based line numbers and 0 meaning the tag was not found. The parser's Content helper reads those fields. The session already holds a definition::SectionTable from the sections header. I will drop the private struct and include that header, which probably means moving to its lowercase start/end fields. I will add ItemSectionsOf to copy each Section entry of the table into ItemSections, so ParseInstallItems keeps its signature. The session gains an InstallItems member. IntegerOrFail also changes: it stops using LeadingInteger and turns a DefinitionError from IntegerValue into ItemsError, so the header include changes as well.

The test helper builds the bounds by hand through a member pointer. It has to use the new field names, and its "no Install section yet" check becomes sections.Install.start == 0. Tests should pin down three things. A zero start or end yields no content. The content is the lines strictly between the tags. ItemSectionsOf maps each table entry to the matching field.